The combo box that picks target names in the events editor only fills its choices for the events editor's own list model. The state output lists (LX2 LEDs, LX1 outputs, CAN outputs) should offer the same combo editing. Their table code also duplicates the events lists' code.

Today `SubItemDelegate::createEditor` casts `index.model()` to `EventProxyModel` and inserts that model's `choices()`. Any other model gets an empty combo. `StateProxyModel` separately implements `setList`, row and column counts, `data`, `setData` (which emits `dataChanged` even when the name is not found), header text, flags (no flags on the root), and `addEntry`/`removeEntry` through `PMModel`. This is probably the same logic the event model has. The real difference is the header strings and the target choices.

I'll move the combo logic into a shared delegate that casts to a shared list model base. That base holds the table plumbing, with `choices()` and a `headerText(kind)` hook overridden per model. `SubItemDelegate` stays as a thin subclass so the events editor keeps working unchanged. I prefer this to copying the delegate or trying two casts in a row, because either of those would keep the duplication. `StateProxyModel::headerText` returns nullptr when `kind` is out of range, so the base must turn that into an empty QVariant. I still need to check that `EventProxyModel` gets rebased onto the same base, or its combos lose their choices. Tests should confirm that combos are filled for both models, that an out-of-range kind gives no header, and that the root index has no flags.